The rich-edit test that checks runs paint in their colour and weight assumes every character is exactly one whole pixel column wide. With fonts whose advance is fractional, the column boundaries drift, so pixels get counted in the wrong span and the test fails. The test should measure spans where the characters actually end.

Today the `count` lambda in RunsPaintInTheirColourAndWeight scans x from area.left + fromChar * column up to area.left + toChar * column, with column taken from CharWidth(). That only holds when the monospaced font's advance is a whole number of pixels. Where the platform's text layout gives a fractional advance, the real edge of the n-th character lands somewhere between pixels. Over a few characters the rounding error builds up, and the scan window slides into the neighbouring run, which has a different colour or weight.

Rather than rounding CharWidth differently, I'll ask the platform where the edge really falls. platform::CaretX on font 0 with a run of X's at a given character index gives the edge at that index. I'll wrap that in an `edge` lambda and use it for both bounds. The bold face has the same advance, so one font is enough. The test should still pin down colour and weight per span.